The destination list's zone filter writes the chosen zone's id directly into the list query's SQL text. The filter should instead pass the zone as a bound value alongside the statement, so the statement text stays fixed and only the value changes. The zone filter tests should check this.

Today _FilterExecute builds " where z.idzona = " plus GetLookupSQLValue(edtFilterzona). It only rebuilds the query when that text differs from ExtraClause. The zone's value therefore lives inside the SQL string, and the test checks for " where z.idzona = 2". I want the clause to be the placeholder form " where z.idzona = ?". The zone id should go through qryDaftar->SetParams as a one-element list holding zona.toLongLong(). When "all zones" is checked or no zone is picked, the clause and the parameter list are both empty. The tariff list's FilterExecute gets the same treatment.

Because the text is now the same for every zone, comparing only the clause would miss a switch from zone 2 to zone 3. The rebuild condition must also compare the new params with qryDaftar->Params(). The test should pin down several things. After filtering, the clause is the placeholder and Params() equals {2}. SQL() still equals BaseSQL plus ExtraClause. On the second pick after an insert, it is enough to check Params() and that the row count reflects the new row.